Our two benchmark programs, the startup one and the sound-path one, each carry their own copy of the same support code: detecting whether a display is present, pausing while the event loop runs, summarising a list of timings, and timing how long beatwise takes from launch to its first painted window. The copies have already drifted apart and now measure startup in slightly different ways, so the two reports can disagree. I want one shared implementation that both benchmarks use, so startup is measured the same way everywhere and future fixes only need to be made once.

Today this benchmark defines, in its anonymous namespace, `hasDisplay`, a `Summary` struct with `summarise`, a `pause` that spins `processEvents` with 1 ms sleeps, and `startupToFirstPaintMs`, which launches `BEATWISE_PROGRAM --startup-probe` `runs` times and records the elapsed time until "first-paint" appears on its output. The sound-path benchmark has its own `pause`, which is identical, and its own `startupToWindowMs`, which differs in ways that matter.

The drift is the real problem. The startup benchmark appends each `readAll` to a running buffer and polls with a 50 ms wait. The sound benchmark tests each `readAll` chunk on its own with a 100 ms wait, so a "first-paint" marker split across two reads would be missed. When the process fails to start, one breaks out of the loop and keeps the times it already has, while the other returns -1. It also checks `DISPLAY`/`WAYLAND_DISPLAY` through the process environment instead of a shared helper, and it computes its own median. Two numbers labelled "start to first painted window" should not come from two different procedures.

I will move these helpers into a small shared `bench` namespace behind `BenchSupport.h` and have both programs call `bench::hasDisplay`, `bench::summarise`, `bench::Summary`, `bench::pause` and `bench::startupToFirstPaintMs`. `BEATWISE_PROGRAM` is a compile-time definition on each benchmark target, so the shared launcher takes the program path as a parameter instead of reading the macro itself. To keep the existing `pause(...)` call sites in both files unchanged, I'll add `using bench::pause;` at file scope rather than qualify every call. I'll model the shared launcher on the startup benchmark's version, which accumulates output, so the split-chunk miss goes away. The sound benchmark then takes `.median` of the summary. I considered keeping a median-only wrapper there, but returning the full `Summary` is simpler and lets either caller report min, max and mean later.

Edge cases: if no run reaches first paint, `summarise` on an empty vector returns a count of 0 and a median of -1. That matches the sound benchmark's old -1, so its printout keeps the same meaning. The startup benchmark already passes an empty vector to `summarise` when the WAV could not be prepared, and that path keeps working. The median is `values[size/2]`, so with an even count it is the upper of the two middle values, the same as both old versions. The main function's check that sets `QT_QPA_PLATFORM=offscreen` before building the `QApplication` now calls `bench::hasDisplay`, and the child processes get the same offscreen fallback inside the shared launcher.

Other things have to change too. The new source has to be compiled into both benchmark targets in the build files, which I still need to check. After the move, includes in this file such as `QProcess`, `QThread` and `<algorithm>` may no longer be needed, so I should check whether anything left still uses them. The sound benchmark already drops `QProcess` and `QThread`.

A test should pin down `summarise`: an empty input gives count 0 and -1 fields, the median comes from `size/2` of the sorted values for odd and even sizes, and min, max and mean are correct. If it's practical, a test for the launcher should feed it a stub program that writes "first-paint" in two separate pieces and confirm the time is still recorded. It should also confirm that a program that never prints the marker gives an empty result rather than hanging.